On a long list item, the trailing mark at the right edge sometimes shows cut short with an ellipsis even when the list is wide enough to hold it. The mark should show whole whenever it fits, and be cut at its end only when the list is narrower than the mark itself.

Right now `layOutRow` sets `r.markWidth` to the smaller of the mark's integer `horizontalAdvance` and the row width, then elides the mark to that width. With a font whose glyph advances are fractional, the integer advance can fall a little short of what the text needs when drawn. `elidedText` then decides the mark does not fit its own measured width and ellipsizes it. My fix measures the mark with `QFontMetricsF`, rounds up with `std::ceil` (which needs `<cmath>`), and keeps the mark untouched whenever that width is within the row. It elides only when the row is narrower. Padding the integer width by a pixel would also work, but it is a guess. Measuring the real advance and rounding the way it is drawn is exact.

The head text gets `width` minus `r.markWidth` minus two spaces, so it may lose a pixel from the rounding. It is still elided in the middle and skipped if nothing is left. The test should check that the mark's rightmost contrasting pixel reaches close to the list's right edge for both a short and a long item. It now grabs the whole window and maps viewport coordinates into it, probably so it samples what is actually put on screen.